In the work-type (工種) editing window, a name longer than the 32 characters the table holds should not be added to the list or stored. Typing 33 characters and pressing add should leave the list and table unchanged. It should show a message naming 工種名 and the 32文字 limit, and keep the typed text so the user can shorten it. Pressing register with that text still in the field should also write nothing and keep the window open.

The table holds 32 characters per work-type name. I don't yet know what TfrmEditKosyu does with a longer entry in Edit2. It might cut it silently, or pass it to the database as it is. I have to check. A silent cut is the danger, because the stored name would then differ from what the user typed, and it could clash with an existing name. Sibling forms are getting the same treatment. The project form checks the 8-character code, the gozai definition checks 64 characters, and the sieve standard checks 30. In each, the input is refused with a message rather than trimmed or capped by maxLength. I follow that pattern so the user sees why the entry is refused and can fix it.

The test starts with "A", types 33 characters, and presses Button1. It checks three things: the list still holds only "A", the last message mentions both 工種名 and 32文字, and Edit2 keeps the full text. Then it presses Button2. The window should stay visible, and Kosyu4 should still hold only "A|1". This covers the add path and the register path.